The command line's and several dialogs' and documents' user-visible texts do not reliably reach the translation files under their intended contexts ("veltrum", "TTimeControlsDoc", "TOffDlg", and others), so translations may not apply. Every such text should be extracted under its proper context and translate correctly at runtime.

Today the header declares a free `QString tr(const char *)` that this file defines as `QCoreApplication::translate("veltrum", text)`. Other files define their own file-local `tr` in an anonymous namespace with different contexts, and the time controls file uses a helper named `docText` so it can call the global `tr` as well. At runtime these work, but lupdate ties a bare `tr()` call to the enclosing class, not to whatever free function happens to be named `tr`, and it does not know `docText` at all. So these strings probably land in the wrong context or are missing from the .ts files. Having one unqualified name mean different contexts from file to file is also confusing.

Marking every string with `QT_TRANSLATE_NOOP` would duplicate each context name by hand. Instead I give each context a small struct using `Q_DECLARE_TR_FUNCTIONS`, with the old context name as its argument, and call it as `TCli::tr` or a local `Text::tr`. lupdate understands this, and existing translations keep their contexts. The header then needs `QCoreApplication`. Removing the free `tr` means any call I miss will fail to compile, which helps me find them all. To test, I regenerate the .ts files and check that each string sits under its expected context, and that the untranslated output, such as the "Try 'veltrum --help'." hint and the `errorText` messages, reads the same as before.